The helpers that start a resident Marlowin.exe under Wine and wait for it are private to the resident tests. They launch the copy, read the window handle it publishes in its "Marlowin" file mapping, wait for the splash to finish, and make sure the copy is ended afterwards. Other suites now need the same thing and would have to copy all of it. So would the code that reads a bitmap back as 32-bit pixels. Make these usable from any test, with no change to what the resident tests check or how long they wait.

This test file has its own copy of the machinery for a resident Marlowin.exe. WaitUntil polls a condition every 20 ms until a timeout. MappingExists and PublishedWindow open the "Marlowin" mapping and read the window handle from its first four bytes. ResidentCopy starts the process, and its destructor posts WM_CLOSE. If the process has not ended within 10000 ms, the destructor terminates it so later tests start clean. IsHiddenForGood checks that the splash is both hidden and iconic. Pixels reads a screen-compatible bitmap back top row first through a BITMAPINFO with a negative height, then strips the alpha byte.

Other tests need to run a resident copy beside what they check, and none of these helpers are specific to the resident suite. I am moving them into a shared support header so every suite uses the same startup wait, the same published-handle lookup and the same cleanup guarantee. The support code for another suite is being reorganised at the same time. Whichever helpers it still needs must keep building wherever they end up, and I still need to check that.

One piece does not move cleanly. ResidentCopy::waitPastSplash ends by waiting up to 5000 ms for TrayIconWindows to be non-empty, and TrayIconWindows is a Wine-specific enumeration of tray child windows that only this file uses. I could move TrayIconWindows too, but it is tied to how Wine draws the tray. A copy waiting for its splash to pass has no need for it. So the shared waitPastSplash covers only the published window and the splash being hidden for good. The fixture gets a static WaitPastSplash that calls it and then does the same 5000 ms tray wait. Every test that asserted copy.waitPastSplash() switches to the fixture helper, so the combined condition and its timeouts stay the same. The calls to waitForWindow made after the splash wait still read the handle from the mapping again.

For pixels, I am replacing the DC-plus-size signature with BitmapPixels, which takes just the HBITMAP. It presumably reads the size from the bitmap itself. GetDIBits wants a bitmap that is not selected into any DC. Both callers, CaptureScreen and DrawnIcon, already select the previous object back before reading, so that holds. The alpha masking stays in this file as Colours, because the screen and icon comparisons here ignore alpha. Other callers may want the raw bytes.

The functional include only served WaitUntil's std::function, so that include moves with it. TearDown still expects MappingExists to be false, which now comes from the shared header. The constants SPLASH_WIDTH and SPLASH_HEIGHT, ExpectTrayIcon and the registry override class stay here. Edge cases are unchanged. If CreateProcessA fails, hProcess stays null, the destructor does nothing and started() reports false. waitForWindow stops early once the process has exited, so a copy that quits at once does not cost the full 20000 ms.

Nothing should change in what the tests assert, so the existing resident tests are the check. Starting twice, unloading, the five-second wait letter, TaskbarCreated restoring the icon, and the Windows 2000 and NT4 splash styles should all pass as before. The splash and icon comparisons are the ones that exercise the new pixel reader, because a wrong row order or size in BitmapPixels would make them fail. TearDown's check that the mapping is gone confirms the shared destructor still ends every copy.